The korvex-cli replay, run, report and render commands each keep their own copy of the list mapping test-kind names (input, phase, output, comprehensive, start, energy) to kind numbers. The copies differ in form and can drift apart. All commands should recognise the same names from one source, and report/render behaviour should not change.

Replay has a KindName table pairing each name with its Kind constant, and its kindOf does a strcmp scan that returns KindNone on a miss. Run keeps a bare name array and maps the index k to k + 1, and it reuses that array to print the kind in its "completed" message. The page commands hold a third static array that also accepts the digits 1 to 6 and "comp". Three tables means a rename or a new kind has to be made three times. I want one shared header that offers a lookup by name and a name by kind. Replay and run then drop their local helpers. The page kindOf stays, because its digits and "comp" are extras beyond the plain names; it checks the digits first and then defers to the shared lookup.

There are edge cases. The shared lookup has to return 0, which is KindNone, for an unknown name, since replay compares against KindNone and run compares against 0. Run's message must still print the same words for kinds 1 to 6. Tests should check that every name maps to its kind, that an unknown name gives 0, and that the reverse lookup round-trips.